Several forms turn a list of text lines into memo text, and back again, each with its own copy of the same small loop. The help window, the main window's wizard guide and a test all repeat it. I want one shared conversion so every memo behaves the same.

At the moment ShowHelpFile reads the file with ReadTextLines, builds a QStringList from the lines with QString::fromStdString, joins them with '\n' and passes the result to Memo1->setPlainText. The main form has its own TextOfLines helper that does the same thing. It also has LinesOf, which splits the memo's text on '\n' and drops a trailing empty line. I will move this pair into a shared platform/ui/memo_lines.h with SetMemoLines and MemoLines, so that reading and writing are kept symmetric in one place. Another option is a file-local helper in each form, but that keeps the copies apart and lets them drift.

The help form just calls SetMemoLines and includes the new header. Its behaviour should stay as it is: lines joined by newlines with no trailing newline added. In the main form I drop both anonymous helpers and route ShowWizardStep and wizfilementse1Click through the shared functions. The guide test can then compare MemoLines of the memo directly with the file's lines, which checks that the text round-trips. Probably it is also worth checking the trailing-empty-line edge case.